Users need a "Loudness" choice in the gain list for every audio target, with a loudness target and a true-peak ceiling. It should be written to the command line and come back intact when that line is pasted into the settings. Pasting also has to handle typed values the transcoder would refuse: an MP3 bit rate of 999, a loudness target outside its range, or a number holding a stray form feed, no-break space or byte-order mark. Such a paste should be refused with a message naming the offending word, and it must change nothing. Otherwise the user ends up with settings that cannot run.

The paste tests check that a line built from one program's settings, pasted into another, gives back the same line and an empty message. `RandomStatesComeBackAsTheSameLine` drives a thousand random states through both a fresh program and a reused one. It expects every one to paste cleanly and counts more than 900 pasted. That assumption no longer holds once typed values are checked. A random chooser that types into text fields will sometimes produce a value the transcoder cannot run, and that line must be refused rather than pasted.

The Loudness mode brings a subtlety of its own. It ends every target's gain list, but the lists differ in length. For AC3 and WAV the list is None, Pre -Gain, Loudness. For OGG it has five entries. In each case Loudness carries item code 4, so it sits at a different list position per target. A paste that restored the mode by position would pick the wrong entry on some targets. So I want a test that loops over all four codec options, picks `listCount() - 1`, and sets the target to -14 and the ceiling to -2.5. The built line should hold " -loudness -14 -truepeak -2.5 )". After pasting, the gain mode text should read "Loudness" and the ceiling should read "-2.5".

For the random test I would rather not restate the validation rules in the test, because that copy would drift from the real ones. Instead I call `cmdline::BuildJobCommand` with a `TypedValueCheck` out-parameter on the same window state. If its `refusedFields()` is non-empty, the paste message must contain `The word "` followed by at least one refused field's text. That case then skips the round-trip check for that program. Otherwise the old assertions stand. I keep two counters and require more than 500 pasted and more than 50 refused, so both paths are really exercised and neither starves the other.

A separate test pins the refusals explicitly. It starts from an MP3 line with Loudness chosen (list index 4) and changes one part at a time:
- "cbr 128" gets a trailing vertical tab, which should name "128\v" as not the MP3 bit rate.
- A form feed inside the number should say it "holds a form feed".
- A no-break space should say it "holds a no-break space".
- A leading byte-order mark should say it "holds a byte-order mark".
- "cbr 999" should say it cannot be the MP3 bit rate.
- A loudness of -41 cannot be the Loudness target.
- A true peak of 3 "is not a number from -9 to 0".

Each paste goes into a program that already has a WAV source selected. Its `Dump()` must match what it was before, so a refused paste changes nothing at all, not even partly.

Other pieces probably move with this. The gain lists gain the Loudness entry. The target and ceiling fields should be open only while Loudness is chosen, and a codec change resets the mode to None. `BuildOtaGroup` writes "-loudness" and "-truepeak" and reports refused fields, but only in Loudness mode; in the other modes it ignores whatever those fields hold. The batch driver likely needs to end with status 2 when a step is refused. This file only needs the new `cmdline/typed_values.h` include.

What the tests should pin, then: Loudness round-trips on all four targets; each kind of bad value is refused with its exact wording; a refusal leaves the program untouched; and under random states, every refused line names one of the words the builder itself flags.